The camera-search stress harness skews the numbers it reports. While it waits for rows in the camera list, it spins the window's event loop in a busy poll. That poll takes a CPU away from the window's receivers and the simulated cameras, and its CPU time is counted against the window, so the load figures and completeness results are off. The multi-run summary is also misleading. The "time after the bursts" floors at zero and hides runs where every row arrived before the bursts ended. The refresh stall gives only the single worst run, so one outlier sets the figure. I want the harness to wait the way the real program does, and the summary to show negative lead times and a typical refresh stall beside the worst.

Right now the row-counting lambda in RunCase calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, then reads the item count of the camera list. That call returns as soon as nothing is pending, so the surrounding loop keeps calling it back to back and runs hot. During a flood case that costs a core that the window's receivers and the simulated cameras need. Whatever the thread-time sampling (ThreadSchedTimes) measures for the window also picks up the harness's own spinning. Both effects skew completeness and the load figures.

The fix is to wait the way the program's own loop waits: block in an event loop until something happens, and wake up on a short timer. I'll add a small helper that creates a local QEventLoop, arms a QTimer::singleShot for a few milliseconds (a new constant, 5 ms, kept beside kStallProbeMs) to quit it, and calls exec. Between events the thread sleeps, yet posted events and socket reads are still delivered just as before. I considered passing processEvents the WaitForMoreEvents flag instead. Without a timer, though, it could block indefinitely when the window goes quiet, and the quiet-period and case-limit checks rely on count being called regularly. A nested loop with its own timer keeps a fixed upper bound on each call. I need to include QEventLoop explicitly rather than depend on it arriving through another header. One edge case: a nested exec inside whatever drives count is fine here because the loop only lives for those few milliseconds and nothing else quits it.

The summary has two problems. worstAfterFloorMs starts at 0 and is combined with std::max, but its value is field 2 minus field 1, which can be negative when the last row arrived before the bursts stopped. A zero start hides that, so every such run shows as 0. I'll start it at numeric_limits<long long>::min() instead, which needs limits included. A case that runs at least once overwrites that value, because the max of min() and any real value is the real value. A case whose runs all fail to parse could still print min(). I should check that the early-continue path can't leave a Scale case with no recorded runs. The pcts minimum already assumes at least one run, so the two are probably consistent.

The refresh stall currently keeps only a running maximum. One slow run hides whether stalls are usually small, so I'll collect each run's value in a vector and report the median together with the worst. Sorting a copy gives both: the median is the element at size()/2 and the worst is back(). I'll guard the empty case with 0 so an unparsed case doesn't index into an empty vector. For an even count, size()/2 picks the upper middle, which is fine for a diagnostic.

The header line in the runs>1 summary needs to say what a negative lead time means, namely that all the rows were in before the bursts ended, and that the refresh column now shows the median and the worst. The per-row format gains one more %lld, so the argument list needs the median and the worst in that order. I'll check that the count of format specifiers matches the arguments, since printf won't catch a mismatch at runtime.

For testing, a quiet Scale case should give low CPU for the harness thread and the same or better completeness. A case where the bursts outlast the search should print a negative "last row" value. With several runs the refresh column should show a median no greater than the worst. A single-run invocation should skip the summary as it does today.